The contacts manager class has become too big to read, review or test. One class keeps the contact table and its address index, reads roster records, turns locally made contacts into listed ones, sends every roster command, and tracks the user groups' open state, names and order. None of these parts can be tested alone. I want the manager split into focused pieces behind the same public interface, so that callers, signals and the service's observable behaviour do not change, and each part can then be tested and changed on its own.

Today the manager keeps its own storage. m_Contacts maps ids to roster and temporary contacts, m_Order keeps their ids in the order they came, m_ByAddress indexes them by address, and m_NextTemporaryId starts at 1000000000. It also holds the whole workflow as private helpers. makeContact, fill and indexAddresses build and index contacts from records. localContactFor and adoptAs let a contact made on this side become the listed contact of its address. commandRequest sends every verb. watchOpen, watchName, watchOrder, applyGroupOpen, applyGroupOrder, sortGroups, insertGroup and the static qValueOf handle the user groups. Each of these is reachable only through the full manager and a backend channel.

I want five collaborators. A ContactTable owns the id map, the arrival order and the address index. ContactRecords reads service records. LocalContactAdoption renumbers and refills local contacts. RosterCommands sends requests. UserGroups handles the groups' open state, names and service order. The manager keeps the wiring, the own contact, the built-in groups, favourites and m_Grouped. I prefer this to one helper namespace of free functions. The table and the group state have invariants of their own, such as stable ordering and an index that matches the map, and these are best kept behind a type. The thin public forwards stay in the header, so no caller has to change.

Renumbering is the delicate part. Contact::setId is private and Contacts is a friend, with a comment that only the manager renumbers. Once adoption moves out, the friend has to be LocalContactAdoption and the comment should say so. I should also check that nothing else in the manager still calls setId. subscribe and unsubscribe collapse into one answerPresenceRequest(contact, accept). Their documented meaning must hold: answer a pending presence request, or for a roster contact without one, subscribe or unsubscribe.

Some details must not drift. contactById still returns m_Own for id 0 and otherwise asks the table. The temporary id counter starts at ContactTable::FirstLocalId, and that constant has to equal 1000000000, or adopted and temporary ids could collide with service ids in new ways. getSimilarContact keeps its precedence of IM address, then SIP address, then phone, and returns null for null and for address-less contacts. getContactByJid still returns null for an empty jid. m_Commands and m_UserGroups are raw pointers, probably QObject children. The inline forwards such as addGroup and setAvatarFile dereference m_Commands, so the constructor must create it before anything can call in. Member order also matters: the table comes before the records reader and the adoption object, which probably refer to it.

Outside this header, the implementation file has to build and connect the new objects. Event handling has to route group-open and group-order events to UserGroups. The includes change as well: QHash, QVector and optional leave, and the new headers come in. Some of the other files touched alongside this one, such as the client's sign-in questions, are a separate extraction. I only need to keep this one from depending on them.

Tests should pin behaviour at both levels. Through the manager, I need to check that a temporary contact's id starts at the old first value. Adopting a local contact should keep the same object pointer with the listed id. getSimilarContact should respect the address precedence, and count and contacts should reflect the table. On the pieces themselves, group ordering by q value should keep equal values in their order, and a new group should land after every group with an equal or smaller q. qValueOf should cut numbers to whole values within int's range and ignore non-numbers. setAvatarFile should still refuse files over 1 MiB or 4096 pixels a side and return the reason.